The loading checker and the benchmark say little about how well boxes actually rest on each other. Under the overhang rule with a limit of a half or less, a box can end up with the centre of its base over none of the boxes carrying it, and the checker does not report that. The benchmark also gives no measure of support quality. I want the checker to flag such boxes as a violation. Each benchmark line, per class, overall and for furniture runs, should report the smallest supported share of any box's base and how many boxes have an unsupported centre, so solver changes can be judged on stability and not only on volume.

Today `checkSupport` skips boxes on the floor. For any other box it gathers every box whose top sits exactly at its bottom and whose floor plan overlaps it. If there are none, it reports that the box floats. Under the overhang rule it then checks that the carrying boxes reach far enough along the length and width and that the nearest one starts close enough to the front or side edge. Nothing looks at where the base centre lies relative to the carriers, and nothing tells you what fraction of the base is actually carried.

I want to compute that once and use it in both places. First I pull the "boxes below" collection out of `checkSupport` into its own helper, so the checker and a new public `supportOf` share exactly the same notion of what carries a box. Then a second helper takes that list and returns a `BoxSupport`, which holds the share of the base area that is carried and whether the base centre is supported. A box on the floor gets the defaults: share 1, centre supported. A box with nothing below gets share 0 and no centre support.

For the share I simply sum the overlap rectangles with each carrier. Boxes never overlap, so the contact patches are disjoint and nothing is counted twice. For the centre I use the bounding rectangle of those contact patches, not their exact union. A box bridging a gap between two carriers then counts as centred, which is the stability notion I want, and the test stays a few min/max updates. I do the comparison in doubled units so that an odd length or width still has an integer centre. A centre lying exactly on the edge of the rectangle counts as supported.

In the checker, the centre test only applies when `c.overhang <= 0.5`. Beyond a half, the overhang rule deliberately lets a box hang past its middle, so a centre outside the carriers is not a fault. I put it next to the front and side edge check, with its own message. I also update the header comment on `overhang` to say that up to a half the centre must lie over the carriers.

For reporting, a `SupportSummary` keeps the least share and a count of boxes with an unsupported centre. It has an `add` for a single box and one for merging summaries. That way the benchmark's `Outcome`, its per-class `Sums` and the "all" total combine without extra code. `printLine` and the furniture line gain `least_support` and `centres_unsupported`. `solve` fills the summary through a `solvercheck::supportSummaryOf(plan, task)` adaptor, which still needs a look to confirm it builds `CheckedBox` lists per container. While I'm in there, the relaxed option should actually reach the solver through `RunRelax` and through the per-intensity options of the furniture run. Otherwise the relaxed rule is never exercised.

Tests should pin down several cases. A floor box reports 1 and a supported centre. A floating box reports 0 and an unsupported centre. A box half on one carrier reports 0.5. A box spanning two carriers with a gap between them is centred, and its share excludes the gap. For an odd-sized box whose centre falls exactly on a carrier's edge, the centre counts as supported. Finally, the new violation appears only when the overhang limit is at most 0.5 and the centre lies outside the carriers' bounding rectangle, and it does not appear for a larger overhang.